Curve evaluation at arrays of parameters, for both values and derivatives, computes the B-spline basis one parameter at a time in scalar doubles. Elsewhere in the library the basis is already computed four lanes at a time, with an AVX2 clone chosen at load time. Here it is not, so large sorted evaluations are slower than they need to be on modern x86-64. Degrees 6 and 7 also fall through to the slow runtime-degree path. I want array evaluation to use the wide unit where it can, with no change to results.

Today eval_points and eval_derivatives loop over the parameters one by one. For each u they ask the SpanCursor for the span and call set_span when it changes. eval_derivatives also rebuilds the local derivative control points at that moment. Then they run SpanBasis's triangular scheme on a single double. The scheme's tables (left, right, N) are plain double arrays on the stack for the fixed degrees. with_degree only specialises degrees up to 5. Anything higher goes to the Runtime path, which sizes its tables from deg_ and so cannot keep them in registers.

The inner recurrence uses only additions, subtractions and multiplications. The span-dependent inverses inv_ are precomputed per span, and the knots U_[s ± j] are per-span scalars. So for four parameters that share a span, the arithmetic is identical lane by lane. That means I can make SpanBasis::run, value and triangle generic over a value type V and feed them either a double or a four-wide Lanes vector. The Lanes type and the VIDEVO_WIDE_CLONES macro currently live privately in other translation units, so I'll move them into a shared header with load_lanes/store_lanes helpers and reuse them. I could instead write a separate vectorised basis the way basis_in_lanes does, with per-lane spans and gathers. That needs per-lane knot lookups and divisions, though. Here the divisions are already hoisted into inv_, so sharing the scalar code is cheaper and keeps one implementation of the scheme.

Batching belongs in a small walker, walk_points. When parameters are sorted, it looks up the spans of four consecutive points. If the first and last agree, all four share that span, because spans of sorted parameters do not decrease. It then enters the span once and calls the point callback with a loaded Lanes. Otherwise it handles the four singly, and the tail below four goes singly too. The callback is a generic lambda, so it instantiates once for double and once for Lanes, and an overloaded put stores either a scalar or four values. The walker has to be always_inline so that it compiles under the AVX2 clone of its caller rather than being a default-ISA out-of-line call. I'll restrict the four-wide path to fixed degrees (Deg::value >= 0), since the Runtime path's heap-backed table is double-only. I'll add degrees 6 and 7 to with_degree so those common higher orders get stack tables and vectorisation too.

Several edge cases need care. Unsorted input must keep the scalar path exactly. The batch condition uses j + 3 <= last, with last inclusive (np for points, cols - 1 for derivatives), so no read goes past the array. The walker takes the current span as a copy and updates it on enter, so it must start from basis.span() and stay consistent with set_span. Initialising with V{} and N[0] = V{} + 1.0 gives a zero or one broadcast for both types. Because only lane-wise +, -, * are used in the same order, results should be bitwise identical to the scalar path, unless the compiler contracts into FMA differently under the AVX2 target. That is worth checking against the build flags.

Elsewhere, basis_in_lanes, the knot validation code and the trajectory passes should switch to the shared header and drop their local copies. I also need to check that nothing else depends on SpanBasis::value taking only double.

Tests should compare array evaluation against pointwise evaluation for sorted inputs whose length is not a multiple of four, with groups of four straddling knots, repeated knots, and parameters at the end knot. They should cover degrees 1 through 7 plus one above 7, values and several derivative orders r1..r2, and both sorted and unsorted flags, ideally requiring exact equality.